SNP count updates for moves can tally the wrong individual. When the scorer has already unpacked an individual's SNP codes, it leaves a marker that tells the move code to skip fetching them. If that marker is left over from an earlier move, a later single, group or exchange move reads a different individual's codes. The cluster allele counts then drift from a true recount of the partition. Any sequence of moves should leave counts equal to a full recount, and a rejected move should reverse exactly.

Right now `general_path`, `tally_snp_individuals` and `single_snp_block` skip `retrivesnp` whenever `moves.moveindgtypeq` is -1. That value means "the scorer has already put the first individual's codes in `moveindgtype`." In the group loops the flag drops to 0 at `i == 2`, so later individuals are fetched. For the first individual, and for a single move, the code trusts the flag completely. The flag is only correct if whoever set it to -1 unpacked exactly the individual now moving. A -1 left behind by an earlier move breaks that, and the update silently counts the previous individual's codes.

I could make every caller reset the flag reliably, or store which individual was unpacked and compare. Both keep the skip and spread the responsibility further. `retrivesnp` already caches one individual, so calling it for the individual that is already unpacked should cost nothing. I still need to check that the cache matches on the individual's identity and not on the flag. If it does, I can call `retrivesnp` unconditionally in all three places. The flag can stay, and so can its reset at `i == 2`, but correctness no longer depends on it. I'll note the reasoning in the file header.

The test fixture's `load_move` should clear the flag before multi-individual moves, the way the search does. It should keep the preloaded case, which sets -1 after a real fetch. Property tests over random sequences of single, group, mixed and exchange moves should check four things: counts match a recount after every move, rejected moves reverse exactly, restored log frequencies of an accepted move match a recomputation from the new counts, and results don't depend on thread count.